Memo objects in report templates can carry a numeric display format, such as DisplayFormat.Kind "fkNumeric" with FormatStr "%2.3f". Today reports ignore it, so numeric variables print with full unformatted precision instead of the width and decimals the template asks for. Reports should honour these numeric formats so that amounts and measurements print as the designer intended.

Right now ReportContext::Variable turns the provider's value into text through ReportValueText right away and caches that string. By the time Expand runs, the value has lost its type, so nothing later can apply a number format to it. I want Variable to return and cache the QVariant itself. Expand then takes an optional numberFormat and converts each variable to text at that point. If a format is given and the value is an int, long long, unsigned, float or double, it goes through a new FormatReportValue. Otherwise it falls back to ReportValueText. Passing the format into Expand is better than formatting inside Variable, because the cache is keyed only by name and different memos can use different formats for the same variable. Anything else calling Variable and expecting a QString still needs a look.

FormatReportValue parses "%[-][width][.precision]type" and keeps the text around it. When no precision is given, f, n and e use 2 and g uses 15 digits. For d the value is rounded. A width pads with spaces on the left, and a leading minus is accepted but does not left-align. A format that does not match falls back to 'g' with 15 digits. The object model, reader and writer also need DisplayFormat.Kind and FormatStr. Tests should cover padding, precision defaults, d rounding, surrounding text, and the fact that strings are left unformatted.